Several lines in the combo box implementation run past the column limit the project's formatter enforces. Among them are the match test in `Find`, the text-reading lambda in `DefWindowProc`, and the bodies of `InsertString` and `GetItemData`. Whenever the formatter runs over this file, it rewraps them, so unrelated work picks up formatting noise in its changes. The file should already match the formatter's output, so that future edits show only real changes. Behaviour must not change at all: same matches, same messages, same return values.

Four statements in this file each have a line that is longer than the formatter allows. `Find` puts its exact and prefix comparison in one ternary that continues onto an aligned second line. The `text` lambda in `DefWindowProc` sits on one long line. `InsertString` and `GetItemData` each cast a `SendMessage` result in one long line. None of this is a fault in the logic. It matters because the formatter would rewrite these lines the next time anyone touches the file, and that rewrite would get mixed into whatever change they are making. Other sources in the same area probably have the same overlong-line problem and need the same treatment.

I could shorten the lines by hand, for example with a local variable for the `SendMessage` result or a helper for the prefix test. I could also fence the lines off from the formatter. I prefer to take exactly the layout the formatter produces: the ternary broken before `?` and `:`, the lambda assignment broken before `=`, and the cast's argument moved to its own indented line. That way later runs leave the file alone, and no new names appear that a reviewer would have to check for equivalence. The expressions stay token for token the same, including the null fallback to `u""` in the lambda and the length check ahead of `Left` in the prefix match.

Since only whitespace and line breaks move, I need no new test. The existing combo box tests should keep passing unchanged. Running the formatter's check over the file afterwards should report nothing, and that is the real thing to confirm.